In the hotspot editor, a pop-up picture chosen through the link dialog is copied into the project's hotspot files folder. That copy is not clearly tied to the undo step that adds the hotspot. After "Edit Hotspots" is undone, the copied picture should be gone from the project folder along with the hotspot. After a redo, the file and the hotspot's link to it should both be back. Without this, undo leaves stray files in the project, or redo brings back a hotspot whose picture is missing. I want this behaviour guaranteed and covered by a test.

The edit history records project state after each edit. For files the project writes, such as scene pictures, the map has a way to take a file out and keep it aside, so that undoing an edit can put it back. The scene import code already relies on this: a scene that gets replaced is taken out through `TakeOutFile` rather than deleted. The pop-up picture in a hotspot link is the same kind of file. It is copied into the hotspot files folder by the link-to-pop-image dialog, which opens inside the hotspot dialog, before the user presses OK on the outer edit.

That timing is the awkward part. The copy exists on disk before the "Edit Hotspots" step is recorded. So the step has to own a file that appeared while it was in progress. Undoing the step must remove that file, and redoing it must bring the file back. If undo simply deletes the file, redo has nothing to restore. The file probably needs to go through the same take-out path as scenes, so the history can hand it back. I still need to check exactly how the hotspot dialog and the link dialog pass the copy's name back to the project, and whether the history already notices files that show up during an edit.

I prefer to go through the existing file-keeping mechanism rather than give hotspots their own cleanup. That mechanism already pairs a file with the step that changed it, and undo and redo of scenes already depend on it. A second, separate path would drift from the first.

There are edge cases. If the outer dialog is cancelled after a picture was imported, the copy should probably not survive either, though this test does not pin that down. The copy keeps the source file's name, "bars.png", so a name that already exists in the folder would need the same care as a scene with a clashing name. Redo must restore the hotspot's `ImageName` as the full path of the copy, not just recreate a file with no hotspot pointing at it.

The test needs some supporting access. It needs `vctHotspotPropertyPnl::ID_POPUP_SETTINGS` so it can find the settings hyperlink and fire a `wxHyperlinkEvent` at it. It also needs `ImportImage` on `vctLinkToPopImgDlg` to be callable from outside the dialog. It writes a colour-bars sample image with `vctsample::SaveSampleImage` as the source file. It also needs includes for `model/Hotspot.h`, the property panel, the link dialogs and `wx/hyperlink.h`.

Here is what the test drives. It creates a saved project, selects the second point row, and opens the hotspot dialog from the point panel. In the dialog it waits for the canvas to grow wider than 300, switches to add mode, and clicks the middle of the canvas to add a hotspot. It then clicks the pop-up settings link and imports the picture in the nested dialog. It checks that the point has exactly one hotspot, that its `ImageName` is the copy's path, and that the copy exists on disk. It checks that the undo menu reads "&Undo Edit Hotspots\tCtrl+Z". After `UndoStep`, the copy must no longer exist and the point must have no hotspots. After `RedoStep`, the copy must exist again and the hotspot's `ImageName` must equal the copy's path.